Loading a busy day from a backup file is slow. Today the day's rows are read one after another on a single thread over the one database connection, so a large day takes as long as one reader needs to get through every row. That holds whether the read goes through the time index or scans the whole table. I'd like a backup day's stored-order read to use two readers at once, giving exactly the rows a single read gives and in the same order. Where the file can't be opened a second time, the load should fall back quietly to one read.

Right now a stored-order read in BackupCallReader goes through readEvents. That picks an access path, prepares one statement on m_db and hands every row to one callback through readRows. The file is only opened read-only for reading, so a second connection to the same file can read it alongside the first. Each connection needs its own snapshot, which beginSnapshot already provides. If each reader takes one half of the day, the day's load time should be cut roughly in half.

Where to split depends on how the rows arrive. Through the time index they come in CreatedDateTime order, so I split at the middle of the window. The first part covers start up to the midpoint, the second covers the midpoint up to end, and the bounds are half-open so no row lands in both. A scan returns rows in rowid order, so a time split would jumble the order there. Instead I take min(rowid) and max(rowid), compute the midpoint, and filter with rowid <= mid against rowid > mid on top of the normal WHERE clause, with NOT INDEXED so the scan plan holds. Splitting on the time column during a scan would break the promise that the first part followed by the second gives exactly what one read gives. I reuse chooseAccess so both parts follow the same plan readEvents would have chosen. If min/max finds no integer rowid, the table is empty and there is nothing to split, so I return nullopt.

A second connection brings its own edge cases. An in-memory or temporary database has no filename, which sqlite3_db_filename shows as null or empty, so I bail out there, and also if the open fails. Every early exit returns nullopt with nothing read, so the caller can read in one part. The second connection gets a busy timeout, because another program may hold the file locked. It gets closed after its reader and statement are destroyed, which the RAII Closer ensures by being declared first. The cache budget gets split too: each connection takes half of kBackupCacheKiB through the index, or kScanCacheKiB when scanning.

For threading, the first part runs on the calling thread and the second on a std::thread reading through its own BackupCallReader. If the first callback asks to stop, or the first read fails, an atomic flag stops the helper early. Exceptions on either side are caught, and the helper is always joined before anything is rethrown, so no thread outlives the stack it references. When the first part succeeds but the second fails, I copy the other reader's lastError into m_error and report Failed. m_lastAccess records the chosen path.

Callers need changes too. The row source layer wants a readStoredInTwo that uses this for backups and otherwise sends everything to first. loadDay in turn has to pair each part separately, with a second CallPairer for the later rows, and merge the two through addLater before calling pair(). That merge function still needs checking to confirm it keeps stored order.

The test should run both access paths, forced through forceAccess, over data in time order and shuffled. It should check that the split result is Ok, that lastAccess matches the forced path, that both parts are non-empty on a day with well over a thousand rows, and that first followed by second equals one readEvents pass in Stored order, compared field by field as text.